When switching docks, unsaved edits in the window are lost if they belong to a dock other than the one being switched to. A switch should keep what the user typed, saved with its own dock, and the window should then show the dock it switched to.

Today the switcher and SwitchJob both hold the whole DockStore, which mixes the library with the window's draft. At start, the job snapshots draftProfile() into m_draftAtStart. After the dock takes effect, it compares the current draft, with updatedAt masked, against that snapshot and calls showDock with a flag that saves only edits made while the switch ran. Edits of another dock made before the switch are dropped on purpose. That is the loss described above, and the snapshot logic is fragile.

I'm splitting the draft out from the library store. DockSwitcher takes the draft and reaches the library through draft.library(). That is what the new header comment records: the draft is the one the window shows, a switch of the selected dock writes it, and afterwards it shows the dock switched to. SwitchJob then hands the job to m_draft.showDock(id), and the m_draftAtStart snapshot goes away.

The store reference is taken from the draft, so the draft must outlive both the switcher and the job. AppServices has to create the draft right after the store, and PrimaryActions has to listen to the draft's changed signal. Tests should pin three things: a switch from another dock with edits pending leaves those edits saved to their own dock; the window then shows the switched-to dock; and the selected-dock path still refuses the switch when saving is refused.